On SIMD-enabled builds, the scalar 8-bit block swizzle and unswizzle helpers are not called. This is expected to make the compiler warn about unused functions, which breaks warning-clean or -Werror builds. The portable scalar path should stay compiled on every build so it cannot silently rot. It should also stop producing warnings there.

swizzle_block8_scalar and unswizzle_block8_scalar copy the four source rows of a block into the two 32-byte runs, and back, using the placement table for the given variant. When a SIMD path is selected they probably have no callers. An unused-function diagnostic likely fires then, though that is more typical for static or anonymous-namespace functions than for plain inline ones, and the exact warning flags still need a check. I could hide them behind the same preprocessor condition that picks the SIMD path. That would stop the warning, but the scalar code would then no longer be type-checked on SIMD builds and could break unnoticed. Marking both [[maybe_unused]] keeps them compiled everywhere and only suppresses the diagnostic. A short comment will record that this is intentional.

Behaviour does not change: the loop bodies and signatures stay the same, with only the attribute added and the lines rewrapped. Any other scalar helpers in this file that share the pattern, such as wider block sizes, probably need the same treatment; I'll check. A useful test runs the scalar path against the SIMD path on the same blocks for every variant and requires byte-identical output. That both exercises the scalar code and keeps it correct.